Several lines in the fillState test fixture, where the subtitle tracks and chapters are filled in, run past the project's column limit. The same happens in related code across the codebase. These lines should be rewrapped to fit the limit so they match the formatter's style, without any change in behaviour.

In fillState, the loop that pushes the 16 subtitle tracks puts its brace initializer on lines that go past the column limit, with awkward continuation indentation. The chapter loop likewise builds its 64 entries with one long line, using i * 84.375 for the time and a title with escaped accented characters. Nothing is wrong with the logic. The formatter would wrap these lines differently, so the file stays noisy under a format check. I am rewrapping the same way I am elsewhere, for example the selectTrack calls and the subtitleTracks snapshot line.

The values must stay exactly the same: the track ids, the "(SDH)" suffix on odd indices, languages[i % 8], the last track flagged, and the chapter title string with its escapes. Only whitespace and line breaks change. The existing tests that use this fixture should pass as before. No new test is needed, though running the format check afterwards is worthwhile.